The app's red accent, rgb(223, 31, 68), is written out again and again: in the sign-in capsule, the calendar "today" marker, the chat and message send buttons, the login, withdrawal and income screens, and more. Any tweak to the brand colour means hunting down every copy. The colour should be defined once and shared by all of these.

Today the moving capsule in SignMovingTableViewCell::awakeFromNib paints redMoveingView_ with an inline platform::Color::rgb(223, 31, 68). The same literal appears inline in several other files. Some files hold their own file-local constant: kAccent in the login and profile-editor code, kRed in the withdrawal and income code. These are copies of one value. Nothing ties them together, so they can drift apart without anyone noticing. I could promote one of the existing locals, but their names disagree and they live in anonymous namespaces. A single shared header, core/ui/brand_color.h, exposing kBrandColor is cleaner. Every user includes it, and the local kAccent and kRed definitions go away.

For this cell, I add the include and pass kBrandColor instead of the rgb call. The capsule's frame and the mask set up just after it stay as they are. One thing I need to check is how the shared constant is defined, for example as constexpr or inline. It must not get its own copy in each translation unit, and it must not cause an initialization-order problem when used during view setup. A test should check that kBrandColor equals rgb(223, 31, 68), so the screens look the same after the change.